Accepting an object, group or stand dialog should leave exactly one undo step, named after the dialog, however many parts of the design it touched. Today the dialog's own inner edits, and anything it records while open, can appear in the undo list as separate steps, so a single Undo does not cleanly reverse one OK. A dialog that changes nothing should leave no step at all, and the plan should still redraw after a change.

Right now open_object_properties, open_group_properties and open_stand_form run the dialog's exec, and only on Accepted do they call design_changed with the step text. That records whatever differs from the last committed design as one step at the end. Anything the dialog records while it is open, such as a nested design_changed or a sub-edit that records its own step, is already committed as a separate step by then. So one OK can split into several undo entries, and the final step covers only what is left over.

DesignHistory now has an UndoStep guard. While a guard lives, record and record_with_file return early. The outermost guard's destructor records a single step with its text, and none if nothing changed. I'll scope a guard around the construction and exec of each dialog, using the same texts as before: "Properties", "Group properties" and "Stand". Because the guard records the step, the trailing design_changed would be redundant, and it would be a no-op anyway once the design matches the committed state. So after OK I only call redraw_plan. For the stand I keep clearing view_valid before the redraw. I still need to check whether design_changed also refreshed the component list or diagnostics, and whether recording through the guard still triggers those refreshes.

Guards nest. The new carry_out path opens its own guard around the dialogs_ callbacks, so the guard inside open_object_properties simply joins it and nothing is recorded twice. The plan widget test should show that a Ctrl-click opening properties gives exactly one step, even when the callback calls design_changed, opens a nested UndoStep and deletes an object. It should also show that one undo restores all of it, and that closing a dialog without changes adds no step.